The socket and TLS layer of the protocol library still carries Windows names: the process-wide TLS settings object is named after Schannel, the TLS socket after WinSsl, the plain socket after Winsock2, and the verification option has a SCHANNEL prefix. The code now runs on a POSIX system, so these names mislead anyone reading or using the library and its tests. I want platform-neutral names everywhere these classes, headers and options are referred to, including the tests and comments. Behaviour must not change: certificate checking, CA files and the per-connection defaults stay as they are.

Today the TLS test fixture includes `imapclient/SchannelProvider.h` and `imapclient/WinSslSocketImpl.h`. In `SetUp` it switches verification on through `SchannelProvider::instance()->setOption(SCHANNEL_OPTION_VERIFY_CERTIFICATE, "1")`. Its `connected` helper, and the tests that build sockets directly, create `WinSslSocketImpl` objects. The SMTP client tests, the SMTP send tests and the Cyrus worker tests use the same provider, through `setOption`, `setDefaultCaFile` and `verifyCertificate`. `BufferedSocket` holds a `std::unique_ptr<WinSslSocketImpl>`. The `SocketImpl` header comment says the two implementations are Winsock2 and WinSsl.

The cause is only the naming. The tests call `setenv`, and the plain socket is being written against `eventfd`, `poll` and BSD sockets. Nothing in this layer is Schannel or Winsock any more, but every name still says so. Anyone tracing a TLS failure would look for Windows code that is not there.

I am renaming throughout instead of adding aliases. A typedef or a forwarding header with the old names would keep callers compiling, but the misleading names would stay in use, and the settings class would have two names for one singleton. The classes and the option are referred to in only a few places: `BufferedSocket`, the `SocketImpl` and `SmtpClient` comments, and the test files. So one consistent rename is cheap, and it leaves the code with a single vocabulary. The process-wide object becomes `TlsDefaults`, because that is what it is: the default that each new connection copies. The socket becomes `TlsSocketImpl`, and the option becomes `TLS_OPTION_VERIFY_CERTIFICATE`. In this test file I also rename the variable types, but I keep the local name `provider` so the test bodies stay readable and the rename stays small. The continuation line of `connected`'s parameter list will be misaligned after the shorter type name. That is cosmetic, and a formatter can fix it.

The comment in the `SocketImpl` header says what `className()` returns, and it will now read "PosixSocketImpl" or "TlsSocketImpl". Anything that compares those strings, such as logs or tests, still needs a look so nothing depends on the old text. The include paths change too, so every file that pulls in the old headers must be updated. A missed one fails at build time, which is the easy kind of failure.

The semantics under test must come through unchanged. Verification is fixed when a socket is constructed, so switching the default after construction must not reach a connection that already exists. A socket made under "1" still fails `startTls` with `CLIENT_ERROR_CERTIFICATE` against the self-signed server. A socket made under "0" still succeeds. Option parsing keeps its table: "1" and "7" mean on, while "0", "-1", "abc" and null mean off, and every one of these returns 0. The unknown option 102 still returns -1. A fresh socket still reports "Socket is not initialized" from `startTls`.

The existing tests already pin all of this down, so I keep their assertions as they are and change only the names they reach through. If they pass after the rename, together with the SMTP per-connection check and the Cyrus trust helper that sets and clears the default CA file, that shows the rename touched no behaviour.